The tray menu code is hard to read and hard to change. Its menu, entries and timer carry names that say nothing about what they do, such as asdfa, munyywx, mnutop and Timer2. The tests also reach straight into those public members and call the handler slots directly. I want the tray to use names that describe each entry, and I want its internals free to become private. The tests should drive the menu the way a user does: open it, read its entries and trigger them. Tests that read and act like the user catch real breakage, while the names stay free to change.

Today the tray tests hold on to TrayHost's members directly. They read munshow's caption, check mnustart and mnutop, trigger munyywx and mnukeys, and call refreshMenu, onShowHideTriggered, onAlwaysOnTopTriggered and onAutostartTriggered as ordinary methods. The schedule tests call onSecondTick. So the tray's cryptic member names are part of what the tests depend on. I can't rename them or hide them without rewriting every test. Also, calling a slot directly is not what happens when a user picks an entry.

I'm renaming the tray side to descriptive names. The menu becomes m_menu with the object name "trayMenu". The actions get object names like "showHideAction", "keyboardAction", "clickThroughAction", "alwaysOnTopAction" and "autostartAction". Timer2 becomes m_scheduleTimer, and its slot becomes onScheduleTick. Load() becomes showIcon(), so Wiring::loadTray has to call the new name. With object names in place, the tests can find each QAction by name under the tray, through the child lookup in support/Controls.h, instead of reading a member. I'll wrap that in a small helper in the fixture so each test stays short.

For the "menu opens" step I'll emit aboutToShow on the "trayMenu" QMenu rather than call refreshMenu. createMenu already connects that signal to refreshMenu, so emitting it is exactly what opening the menu does before it paints. The English-translation test calls refreshMenu the same way, so it needs the same treatment to pick up the captions. I'm not showing the menu for real, because a popup in a test would need a window system and an event loop to close it.

For entries, I'll call trigger() on the action instead of the slot. One difference needs care. For the checkable entries, trigger() flips the check mark before the handler runs, and the old direct calls skipped that step. CheckEntriesThatCannotBeSavedSaySo and ClickThroughIsTheCheckMark already went through trigger(), so the handlers probably already cope with the flip. I still need to read onAlwaysOnTopTriggered and onAutostartTriggered. I want to be sure they take their new state from settings or the registry, not from whatever the check mark says. Otherwise AlwaysOnTopOffClosesTheBarAndIsSaved and the autostart test could turn around, since they trigger without first opening the menu. The double-click path on the tray icon still calls onShowHideTriggered directly, which is fine. The show/hide entry isn't checkable.

The schedule tests are different. Their tick comes from a timer, not from a user-facing control. Driving the real timer would make them depend on wall-clock time, and they already pin the clock with at(). So they keep calling the slot directly, now named onScheduleTick. That slot has to stay reachable from the test, and the menu actions and refreshMenu no longer need to be.

The tests should pin down a few things. Opening the menu sets the show/hide caption and the autostart and always-on-top marks from the current state. The caption follows shownChanged without the menu being reopened. Triggering show/hide twice round-trips the bar. The click-through mark and the window flag stay in step. Always-on-top off closes the bar and saves config.xml. A full disk produces the two warnings and leaves the autostart mark off. The keyboard entry focuses picDraw. Each of these is now said in terms of named actions a user could reach. If a lookup by name comes back null, the test crashes instead of failing cleanly. The object names therefore have to match addEntry's arguments exactly.